The main window always opens maximised on the primary screen's work area, even when the "Save position" display option is ticked. The window's last size, position and maximised state should come back at the next start while that option is on. Without the option, startup should stay as it is today.

At startup, InitInstance ignores anything stored. When showWindow_ is set, it sets the geometry to the primary screen's availableGeometry and calls showMaximized. The "Save position" style bit therefore has no effect on the main window. I'll have the frame store its normal rectangle and maximised flag at close, next to SaveBarLayout in SaveStateForClose. At start it reads them back before showing. If the restore succeeds, a plain show() is enough, because the frame has already set its geometry and the maximised window state. If it fails, the current maximised path runs unchanged. That covers the option being off, an empty or malformed blob, a rectangle under 100 on a side, and a rectangle that meets no screen's available area, which would put the window out of sight. I keep the decision in the frame so the app code stays a simple branch. For a maximised or minimised window I store normalGeometry(), not geometry().

The test should cover three cases. A normal window with the option on must come back at exactly the same rectangle. A maximised window with the option on must come back maximised. With the option off, the window must start maximised. The normal size behind a maximised window probably can't be compared on the offscreen platform, so the test should skip that check.